Some WMF files draw a picture with transparency as two bitmap records over the same rectangle: first a grey mask combined with SRCPAINT, then the picture combined with SRCAND. Replayed literally, the clear parts of the picture come out black over whatever is underneath. The renderer should treat the mask as the picture's opacity, so the background shows through and grey mask values give partial transparency.

Read record by record, SRCPAINT ORs the mask onto the destination and SRCAND then ANDs the picture on top. Where the mask is white, the OR gives white and the AND leaves the picture's own colour. Where the mask is black, the destination survives the OR, but the picture is black there, so the AND turns it black. That black is exactly what the writer meant to be see-through. Grey mask values mix these two results. Faithful bitwise replay is therefore wrong for this idiom, and the renderer probably needs to spot the pair, as it seems to do already for the mask-and-invert idiom covered by MaskAndInvertMakeTransparency. When it finds the pair, it should composite the picture using the mask as alpha instead of running the two raster operations.

The test draws a green square with a null pen, then the 8×8 mask and picture stretched over the same 60-pixel rectangle. It uses four quadrants: white mask over blue, black mask over black, mid-grey mask over black, and white mask over red. Blue and red must appear where the mask is white. Green must show where it is black. Roughly half-intensity green, a half shadow, must show under the grey quadrant. A point outside the rectangle checks the background stays untouched.